When Vellumo refuses a photo, the reason comes back as a finished English sentence built inside photo preparation, with the file name quoted in it. The window cannot put that sentence in the seller's language, and the preparation tests only pass while that English wording stays the same. I'd like a refusal to say what kind of problem it is, plus the photo's size or the system's own explanation where there is one, so the window writes the sentence in the seller's language. The tests should check that kind and size, not the wording.

Today PreparePhoto refuses a file through Refused, which takes a std::string. Each refusal is a full sentence: Quoted pulls the file name out through QFileInfo, and the rest of the sentence is joined onto it. Some sentences are fixed, such as "is not a photo Vellumo can read" or "is damaged: its picture data is incomplete". Others are built from numbers: the megapixel count with std::to_string, and "W x H pixels; eBay asks for at least 500 pixels on the longest side". Where the open, the read or the JPEG write fails, Qt's errorString is spliced in. PreparedPhoto stores that sentence in problem, and the tests in this file search it for substrings like "at least 500 pixels".

The cause is that the text is written where the failure is found. That code does not know the window's language and should not have to. A sentence built from English pieces around numbers cannot be translated well afterwards, since word order and number formats differ between languages. So I am moving the choice of words out to the window. Preparation will report a PhotoProblem with a Kind (Unopenable, NotAPhoto, Incomplete, TooManyPixels, TooSmall, Undecodable, Unconvertible) and only the details that the wording needs. For the two size refusals that is the photo's QSize. For open, decode and write failures it is Qt's own reason as a QString, which Qt already gives in the window's language where it has a translation. The file name drops out, along with Quoted and the QFileInfo include. The window has the path and can place the name wherever its sentence needs it.

One option is to keep returning a string and wrap the pieces in tr() inside preparation. That still builds sentences by joining pieces, ties the preparation code to translation, and leaves the tests depending on wording. The same structured approach is going to the hosting settings checks, which now return HostingSettingsFault values, and to the built-in background advice, which now gives back a background number. So photos fit one pattern across the app. problem becomes std::optional<PhotoProblem>. An empty value on a successful photo is clearer than an empty string. operator bool still depends only on whether jpeg is empty.

Edge cases. TooManyPixels now carries the size, not a megapixel count, so any rounding happens where the text is written. Incomplete covers both an invalid or empty size and a JPEG that does not run to its end marker, with no reason attached. NotAPhoto carries nothing. Its comment says HEIC counts where Qt reads it, which matches kPhotoFormats. Whatever currently shows problem as text has to turn the kind into a translated sentence. That code needs a look, and every kind needs a message there, Unconvertible included.

In this test file, RefusedPhoto swaps its reason string for a kind and an expected size. The test first asserts that problem is present, then compares kind and size exactly. The files and kinds pair up as follows: notes.jpg gives NotAPhoto, cut-off.jpg gives Incomplete, 400-pixels.png gives TooSmall with QSize(400, 300), 108-megapixels.png gives TooManyPixels with QSize(12000, 9000), and missing.jpg gives Unopenable. Where no size applies, the expected value is an empty QSize, so the test also confirms that no stray size comes with those kinds.

The tests that expect success used to stream problem into the failure message. Now they stream the kind as an int. gtest builds that message only when the assertion fails, and a failed prepare should always have a problem set. The reason text is left out of these checks on purpose, because it is Qt's own wording and may be translated.